The calibration chart now opens from figures 7 and 8 of the calibration window, but the screenshot run never reaches it, so nobody can review how it looks or notice layout breakage. The run should also capture the chart in its probability and confidence views and at a larger size and at its minimum size. It should report how long moving the section and a full redraw take.

The screenshot driver in main already walks through the main windows and the calibration window, saving each with Save into the output folder. It saves the calibration and reconstruction windows at a reduced height before moving on to the ECC window. The chart window is new: App now owns it through chart() and chartLoaded(), and frmCalib::OpenChart(figure) prepares the data and opens it for figure 7 or 8. Until now OpenChart only showed an "not available" message, so there was nothing to capture. I'll click figure 7 on the calibration window. I guard on app.chartLoaded() rather than calling app.chart() directly, because chart() would create a blank window if OpenChart bailed out, for example when the figure is not drawn or the window is busy.

Inside the guard I time Slider1->setValue(40) and a separate RedrawAll with steady_clock and print both in milliseconds. That shows whether a section move is cheaper than a full redraw. I save the default view, then click Option1[1], Check1 and Check4, which probably switches to the confidence view with extra overlays, and save again. I then grow the window by 300 by 200, save it, shrink it to minimumSize and save it, which catches clipping at both sizes. Finally I close the chart so the later ECC captures start clean.